Rich text currently handles only GBK. Texts that declare their own encoding break: an RTF's font character sets or its \ansicpg may name Western, Cyrillic, Big5, Shift-JIS and other pages, and those bytes come through wrong. RTF reading and writing need to turn any such Windows code page to Unicode and back. Characters a page lacks must be reported rather than silently mangled, so that a writer can fall back to another form.

The codepage header only knows GBK today: conversion to GBK, cutting at character boundaries, and lead-byte tests. An RTF reader or writer meets many pages, one per \fcharset in the font table plus the document's \ansicpg. So I need two things. The first is a mapping from charset number to Windows code page. It should return 0 for sets that name no page: 1 is the default set, 2 is symbol, and unknown values also give 0. The second is a converter per page. I'll keep its iconv descriptors open, because a reader decodes many runs in the same page. I'm storing them as void* so the header doesn't pull in iconv.h. Copying is deleted because the destructor closes the descriptors.

Decoding reuses the existing convert helper with a U+FFFD replacement and a skip of one byte. A lone lead byte then gives U+FFFD, and the following byte is read afresh. Encoding takes one scalar at a time. ASCII goes straight through. Surrogates and values above 0x10FFFF are refused. The result is a false return with the output left unchanged, which lets the writer fall back to \uN. An unknown page has no descriptors and still handles ASCII. One snag: CP1258 holds a base character back while it waits for a combining mark. The shared convert therefore needs a final flush, or the last character is lost.

Tests should round-trip samples in 936, 1252 (including 0x80 as the euro sign), 1251, 932, 950 and 1258, where the trailing character is held back. They should check that 1252 refuses a CJK character and a lone surrogate, that a lone GBK lead byte decodes to U+FFFD, that an unknown page is reported as invalid, and pin down a few charset mappings.